Several source files define private helpers with the same generic names inside anonymous namespaces. The notifications transport and the session timers each have a `log` template, the timers file and the main view data source each have a `kClassName`, and the uploader has a local `logger()`. These are fine alone, but they collide when sources are compiled together in one translation unit, and a bare `log` can also be confused with the C math function. Each file's private names should be distinct so that combined builds compile cleanly. Logging behaviour and message text must not change.

In the freedesktop notification transport, the anonymous namespace holds `kErrorDomain` and a variadic `log` template. The template looks up the notifications log handle from `ZRVLogManager::sharedInstance()` and forwards the call when that log type is enabled. The session timers file has the same `log` template plus a `kClassName`. The main view data source has its own `kClassName` and a `uiLog` that writes to the UI log. The uploader defines `logger()`, which just returns `TLYLogger::sharedLogger()`. Every one of these names is file-local and generic.

An anonymous namespace only keeps names apart between translation units. If the build concatenates several `.cpp` files into one unit, which is probably why this comes up, two anonymous-namespace `log` templates with the same signature become a redefinition. Two `kClassName` constants with different values are a plain conflict, and a `logger()` could clash with a helper of the same name elsewhere. Calling an unqualified `log` also risks reaching `::log` from the C math headers. Overload resolution probably still picks the template, but I don't want to depend on that.

I see two options. I could wrap each file's helpers in a uniquely named namespace, or I could give each helper a name tied to its file. Renaming is the smaller change and matches the existing `uiLog` style, so I'll do that. In the transport, `log` becomes `transportLog` and `kErrorDomain` becomes `kTransportErrorDomain`. The timers get `timersLog` and `kTimersClassName`. The data source gets `dataSourceLog` and `kDataSourceClassName`, because `uiLog` is generic enough to collide too. For the uploader, a one-line wrapper adds nothing, so I'll remove `logger()` and call `TLYLogger::sharedLogger()` directly.

Behaviour has to stay the same. Each renamed helper keeps the same body, the same log handle, the same `isEnabled` check and the same format strings. The transport still passes the literal `"Transport"` as its first argument, and the error domain string stays "org.zorvel.Zorvel.notifications". The only thing that changes is formatting: longer names push some calls onto more lines, and the error assignment in `create` needs its own line under the `if (error)`. I have to update every call site in each file, including the capabilities callback, `start`, `didReceiveCapabilities`, `restore`, `save` and `didSend`.

One edge case needs care. In the data source, the local handle variable inside the helper is also called `log`. That is fine once the function no longer shares the name. Other files probably still have generic anonymous-namespace names like `log`, `kClassName` or `logger`, so I should search the project and rename any of those that go into the same combined units. Fixing only these files may just move the clash elsewhere. There are no public names here, so no headers or callers outside these files need to change.

There is no logic to unit-test. The real check is that the project compiles, both in its normal per-file build and in the combined build if one is set up. A focused test could capture the notifications log and confirm that a failure path, such as a missing notifier program or a failed `didSend`, still emits the same message text at the `Error` level. I also want to confirm that the session-bus failure in `create` still reports domain "org.zorvel.Zorvel.notifications" with code 1 and a description starting "No session bus: ".